When the recorder draws a figure outside a path and then a path with a shorter figure, the region made from that path can come out too large. This happens whether or not the recorder is past its op cap. It should cover only the path's own points, or region-based clipping is wrong.

The existing test loops over several cap values. Past the cap, the recorder stops storing ops, yet its path-shaping still has to work: the text op recorded in a path keeps its point and InPath flag. I suspect the point gathering for figures is shared between path and non-path drawing. A figure drawn outside a path probably leaves its points in a buffer that the next path's figure only partly overwrites. If the earlier figure had more points, the stale tail survives. PathToRegion then takes points like {700,700} and {800,800} into its box. This needs checking against the actual buffer handling in Polyline and BeginPath.

I would rather drop any leftover points once a figure drawn outside a path is done, or when BeginPath starts. Only trimming the buffer for the current figure would leave the same trap for other callers. The fix must behave the same before and after the cap, since path shaping must not depend on op recording. The test draws four far points with Polyline outside a path. It then builds a path from the two-point figure a and checks the exact box, 11, 2, 13, 4, for every cap.